The run entry points for restore, update, host update, check-in and user count each return an int exit status. Today a caller can silently drop that status, so a failed repair or update may go unreported. Callers should be made to notice when they ignore a result.

These five functions, RunRestore, RunUpdate, RunUpdateHost, RunCheckin and RunUserCount, are declared in the dovrane::app namespace and return an int. The comment describes RunRestore as a multi-step flow: back up project.dat as project.dat.sav and restore, otherwise check the version and then update. A failure in any step only shows up in that int. Nothing in the declarations stops a caller from discarding it, so an error code can vanish without any warning.

Marking each declaration [[nodiscard]] makes the compiler warn at every call site that ignores the status, and it costs nothing at runtime. I think that beats switching to an exception or an out-parameter, because it keeps the existing int contract and the kRepairNoticeText constant untouched. Next I need to look at every caller. Each one should either act on the result or cast it to void on purpose. A build with warnings treated as errors should then confirm that no call site drops the status.